The main form exposes its connection panel too much. Page code that needs to disable the exit button, lay out under the connection group, refresh the port device list, set line speed or parity, or load a fixed connection has to reach into the connection panel's internals. Pages should be able to ask the main form for these things directly. That way the connection widgets can change without breaking every page that uses them.

TForm1 owns a `connection` object that holds the connection group boxes, the baud and parity combo boxes and their change handlers. Anything outside the form that wants to pick a line speed has to set `ComboBoxBaud1`'s index itself and then remember to call `ComboBoxBaud1Change`. The same goes for parity with `ComboBoxPar1`. Forgetting the second step leaves the selection and the port settings out of sync. I'll add thin forwarding methods on TForm1: EnableExit toggles `BitBtnExit`, and others return the connection group for a page, lay out a page relative to a widget, and show port devices. SelectLineSpeed and SelectLineParity set the index and then fire the matching change handler. LoadFixedConnection rounds out the set.

Wrapping in the form keeps TForm1 as the one surface pages talk to, rather than spreading `connection` pointers around. The combo calls need `<QComboBox>` included here now. Settings and StatusTexts now come from pages/ instead of main/, so those includes have to change too. The connection group source also picks up `platform/SerialDevices.h` and the new LineSettings path. Callers that poke `connection` directly probably still need moving over; I'll check them. A test should check that SelectLineSpeed and SelectLineParity update both the combo index and the applied setting, because the change handler must run.